The entry form can't run a plug-in lookup yet. Filling a volume from the acquisition plug-ins, in the order and with the settings the main window last loaded, isn't possible from that form. The acquisition settings dialog can't be opened over it either. Both are wanted so volumes can be completed while they are being edited.

Today MainWindow owns the plug-in registry, the search priority list and the acquisition settings. The entry form only sees the main window through EntryHost, and MainEntryHost is built from the CategoryBrowser and StatusPanels alone. The form has no way to learn which plug-ins the last load set up or what each call is handed. I could give the form the registry directly. I'd rather keep it behind the host: the form asks for lookupSetup() and openAcquisitionSettings(parent), and defaults (an empty LookupRun, a no-op dialog) cover hosts that don't load plug-ins.

So MainWindow gets public entryLookupSetup() and openAcquisitionSettings(QWidget*), and MainEntryHost takes the window to forward to them. Pressing OK in the dialog saves the settings and reads them again, so the next lookup sees them. The acquisition menu wiring moves into its own connectAcquisitionCommands() beside the other connect* calls. A test should check that entryLookupSetup() reflects the last load and that the plug-in-less default yields no plug-ins.